Each effect page class, sharpness among them, repeats the same hand-written code: building its controls, resetting them when the tab is shown, reading them into settings, and calling the page's preview and apply functions. The sharpness page should instead be built from its settings table. That removes the duplicated code and keeps the controls in step with the table's defaults and ranges.

At present TPageSharpness derives from TEffectPage and holds a QSlider* trackBarSharp_. It overrides TabSheetShow to restore the table's defaults (sharpen, strength 0), Preview for ButtonSHARPClick, and Apply for ButtonOK7Click, and exposes a Settings() that reads the controls into TSharpnessSettings. OpenFromMenu resets the strength to 0 before opening. The softness, monochrome, peripheral, resize and colour-filter pages are moving to a TTablePage<Settings> base. That base builds controls with Make(parent, "name"), and it probably handles the tab reset, reading, preview and apply from the page's parameter table and an effect descriptor. It makes sense to follow the same base here rather than keep a special case. The constructor now takes a TPageEntry as well, so whatever constructs the page must pass one.

In OpenFromMenu I should reset the strength to the table row's default, as softness does with SetToDefault on ParamRow(Params(), ...), and not to a hard-coded 0. A test should check that opening from the menu and showing the tab still leave sharpen selected with the default strength, and that preview and apply produce the same images as before.